The sentence panel in the main window is an empty placeholder. While a lesson plays, the sentence being played does not appear there, and with nothing loaded there is nothing to show either. The panel should show the current sentence in the chosen display font. Sentences that span two subtitle lines should show both, one under the other. A play symbol should appear when playback is paused, and clicking it should toggle play and pause, so learners can read along and control playback from the panel.

Right now the app never feeds the sentence panel anything. The panel class is a bare widget whose refresh() only calls update(), so it has nothing to paint. The new panel paints from a source of callbacks: whether a lesson is loaded, whether it is playing, the sentence text, the font, and a toggle action. I am wiring that source in createWindows() from RepeaterApp's own state. The callbacks read playback.lessonLoaded, compare playState with Playing, return displayFont, and call sentences_->TogglePlayPause(). I chose callbacks over pushing values into the panel so it always reads the live state at paint time. That avoids keeping copies in sync every time the line or the play state changes.

The text itself needs a helper, currentSentenceText(), which I also declare in the header. It returns an empty string when no lesson is loaded, when lessons_ or its document is missing, or when the document has no lines. Otherwise it clamps playback.currentLine to the range from 0 to lineCount()-1, because the index may be stale after a reload. It then finds the sentence of that line under the mode taken from settings.lrcMode and asks for that sentence's line range. The text is the head line, plus "\r\n" and the tail line when last differs from first. I need std::clamp, so I include <algorithm>.

Tests should cover a one-line sentence, a sentence spanning two lines, an out-of-range currentLine, and an empty document or no lesson returning an empty string.